When a streamed component reference resolves to a component of the wrong class and no class name was registered for the property, the reader's error says "X is not a component". That is misleading, because X is a component, just not of the expected class. The message should say what actually went wrong.

Right now `TClassRegistrar::Component` fills `TypeName` with the literal "component" whenever the caller passes no type name. `TReader` then builds its failure text as the component name plus " is not a " plus `TypeName`. With the default, that produces "Foo is not a component" for something that plainly is one. The fallback string is the source of the misleading wording. I could pick another placeholder word, but no generic noun reads correctly in that sentence.

So I'll leave `TypeName` empty when it isn't supplied and let the reader decide the wording. If `TypeName` is empty, `TReader` should say "is not of the referenced class". Otherwise it keeps "is not a " plus the class name. Anything else that reads `TypeName` for pkComponent properties probably needs a check so it tolerates an empty string. A test should give an unnamed reference a component of the wrong class and check the new message. It should also check that a named reference still reports "is not a TSomeClass".